WideAppend and EnsureTrailingBackslash measure the existing text with no regard for the buffer size they are given. When that text fills the buffer and has no terminator, they read past the end. Both should look only inside the buffer and then fail cleanly.

Today WideAppend calls WideLength(out) and only then checks length >= size. EnsureTrailingBackslash does the same with WideLength(path) before comparing against size. WideLength walks until it finds a null, so a buffer holding exactly `size` characters and no terminator gets read beyond its last element before the size check runs. The checks are right in intent but come too late. I'll add a small static helper next to WideLength that stops counting at `size` and returns `size` when no terminator turns up. Then the existing `length >= size` path in WideAppend returns false. In EnsureTrailingBackslash the length + 2 > size check returns false too, unless the last element is already a backslash, where `length < size` gives false. I keep WideLength as it is, because other callers probably rely on it for terminated input and have no size to pass. DerivePhotoshopPath in the other file changes alongside this. It measures the folder text in place instead of copying it into `out` first.

Tests should cover two cases. First, appending to a full, unterminated four-character buffer of size 4 returns false and leaves "abcd". Second, EnsureTrailingBackslash on a two-element array with no null returns false. The test's expected-string comparison also has to stop at the buffer end instead of building a wstring that relies on a terminator.